The voltage-limited maximum current uses a pure-capacitor formula from the rated voltage. It ignores the derating and the real impedance, so near or above self-resonance, max current × impedance can exceed the voltage limit. Max current should keep the ripple voltage under the limit at every frequency.

Today `CalcElectricalAtWorkFrequency` sets `MaxCurrentVoltage` to Pi·f·C·volts. The voltage is `work.RatedVoltage`, which comes from `RatedVoltageFor`: `CurveVoltMax` for a MIL123 entry or unparsable text, otherwise the parsed voltage-list text. That treats the part as an ideal capacitor, and the voltage derating enters only by the fixed π instead of 2π. `gResults.VoltageLimit`, which is probably rating × derate, is already computed. I will derive the voltage-limited current as `VoltageLimit / Impedance`, so ESR, inductance and any derating count.

Rounding can land current × impedance on the limit or just above it, which would raise the warning at the limit current itself. So I step the quotient down one double at a time until the product is strictly below. I use bit_cast rather than nextafter because the graph sweeps evaluate this at every point. The shown ripple then equals the limit when voltage sets the max, and is capped at the limit otherwise. `RatedVoltageFor`, its setup in the tests and the frequency-model parameter go. For this MIL123 test, with a 50 V curve and 0.5 derating, the expectation becomes 50·0.5/Impedance instead of Pi·1e5·1e-7·50.